Reading a matrix element from XML text, a stream or a text file (for TMatrix, TIntMatrix, TMat3D and TMat4D) accepts damaged documents. A matrix tag that never closes, a self-closing matrix tag, a count or cell whose content holds markup instead of text, or a count that changes after the cells have started are not treated as errors. Every cell is also held in a side list before the matrix is built, which costs a lot of memory for large elements. A failed read can leave the target matrix partly changed. The read should reject damaged or contradictory elements, use memory in proportion to the matrix alone, and leave the target untouched unless the whole element was read.

Today FindXmlMatrix locates the matrix opening tag and pulls the element content out with ReadNextTagInString. ParseXmlContent then walks the count and cell tags and appends every cell to the pos and val vectors in TXmlMatrix. It checks that the counts are present, and the index bounds, only after the whole content has been read. After that, XmlAccept runs, and a class-specific ApplyXml resizes m, fills it with zeros and writes the cells. Each cell therefore costs an array of four int32_t plus a double beside the matrix. The element's structure is never checked: whether the tag closes, whether a child holds only text, and whether the opening tag is self-closing all go unexamined. For a sparse TIntMatrix, ApplyXml runs Fill(0) before Resize, so m can already have changed when the resize throws. The other classes guard with TAlive in case the resize destroys m, which shows how fragile it is to change m while reading.

I plan to read into a fresh scratch matrix of m's class and hand its store to m only at the end, through TMatrixAccess::SwapStore. I prefer this to keeping the intermediate vectors and applying them more carefully. The scratch matrix holds the cells in their final form, so nothing is stored twice. An allocation failure throws inside the scratch matrix, and ReadXmlElement's catch returns false with m untouched. SetDataID and one Changed call follow the swap, so the per-class ApplyXml functions and their TAlive and TChangeMute handling go away. XmlScratch has to produce a sparse integer matrix when m is sparse, so the storage kind carries over.

Building at the first cell means the counts must be known by then. ReadXmlContent makes the scratch when it reaches the first cell, or at the end if there are no cells. From that point a count given again must keep its value for the counts the class uses. Before, the last count seen simply won. XmlAccept changes to take the counts and the byte length of the content, because there is no TXmlMatrix left to pass. The integer range check on values moves into XmlCell, so each cell is checked as it is stored. The rule for the 3-D and 4-D arrays becomes one rule: every dimension must be at least one, where the old code split these checks between parsing and acceptance.

For structure I rely on the xmldoc helpers. Children are walked with TChildren, and a damaged walk means failure. A child that is not plain text is rejected, while unknown elements are skipped. The opening tag must pass SoundTag and must not end in "/>". FindClosingTag locates the element's end. If there is no closing tag, ix moves to the end of the text so that a stream is not left in the middle of the element. Otherwise ix lands just behind the closing tag's ">". After the numbers of a count or cell, only blanks and line ends may follow; the small rest lambda checks this from the reader's position.

A few edge cases need care. The self-closing check reads s[open - 2], which relies on the opening tag being at least two bytes long. That should hold once DetectNextTagInString has matched "matrix". The DataID comparison stays case-insensitive. Id is set before the match test, but m only receives it on success. Other readers move to xmldoc in the same way: the Kohonen reader and the data table reader are probably already being reworked alongside this, and StreamAsString should reserve the remaining bytes so that the text is not held twice while it grows.

Tests should cover the following. An unclosed or self-closing matrix element returns false and leaves m unchanged. A cell or count holding nested markup is rejected. A count repeated with a different value after a cell is rejected, while the same value is accepted. A non-integer or out-of-range value in a TIntMatrix fails without touching m. A sparse TIntMatrix stays sparse after a read. TMat3D and TMat4D with a zero count fail. A stream ends up positioned just behind the element. A successful read fires Changed once and sets the identification.